Several source files break lines in a style that no longer matches the project's formatter and its roughly 100-column limit. Some are wrapped too early, some run too long. Bringing them into line keeps formatter checks quiet and keeps later diffs free of unrelated reflow. Behaviour must not change.

In this file, the signature of SummaryInEngine is split across two lines even though it fits on one within the column limit. The conditional that picks `why` is also broken after its first branch, leaving the second branch hanging under a deep alignment. This is pure layout drift. The probable cause is code written by hand, or under older formatter settings, that was never run through the current configuration. I mean to apply exactly what the formatter produces rather than my own taste. Otherwise the next automatic pass would churn these same lines again. For the long conditional, that means breaking after the `=` and putting the whole ternary on one continuation line.

The same pass touches the other files. The long call to SummaryInEngine in the dialog's chart JSON gets wrapped. The regression fit's ternaries, the scatter layer pushes, the FitStatement aggregate lists and the ScatterBuilder initializer are also reflowed. No token changes anywhere: the parameters, the `scatter && drawing` condition, the note text and the `drawing` flag stay as they are. A test adds nothing beyond the existing suite still passing. A formatter check in dry-run mode over these files should report no differences.